FirConvolver's per-sample calls, prepareSample and finishSample, are defined out of line in the source file. Callers in hot audio loops pay a function call for every frame, and the compiler can't optimize across the boundary. The two per-sample steps should be cheap enough to inline into the caller's loop, with no change in output.

Today prepareSample computes earlierFramesSum as a dot product of segment taps 1 onward against the frames before the next one, starting at newestFirst() + 1, over segmentLength - 1 entries. finishSample writes the new frame at newestFirst() and again segmentLength further on, so the window stays contiguous. It then adds the first tap times the frame to earlierFramesSum, stores outputLeft and outputRight, and wraps writeIndex. Both are tiny and run once per frame, yet they live in the .cpp. Unless link-time optimization steps in, each call is a real call the caller's loop can't see through. I'm moving both bodies into the class definition in the header, unchanged, rather than restructuring the split. The header comment already promises that the prepare and finish split lets callers overlap work, and that rerunning prepareSample before finishSample changes nothing, so I keep that behavior.

The header now needs dotProduct and StereoFramePair declared, and I still have to check that. setGain and loadSegment stay out of line. A test should confirm outputs are bit-identical before and after, including writeIndex wrapping at segmentLength and repeated prepareSample calls.